Two GUI tests give weak or misleading results. The grid test for unfocused selection passes as long as the pixel colours differ at all, so a one-step difference that nobody can see still counts as "visibly selected". The test that checks horizontal scroll resets on a table switch can pass even when the new table cannot scroll at all. Both tests should check what a user actually sees.

At the moment the unfocused-selection test in the grid compares pixel colours with plain inequality. It samples the selected cell after focus moves away and checks that the colour differs from the focused selection colour and from an unselected cell. A shade that differs by one unit passes, yet a user cannot tell it apart. I want a small helper that sums the absolute red, green and blue differences. The test should then require a gap above 40 from the focused selection and above 20 from the plain cell, which means the selection is still visibly shown. The list test in another file uses the same thresholds, so both widgets meet one standard.

The scroll-reset test switches to the "people" table and checks that the horizontal scroll value is 0. If "people" fits in the viewport, the maximum is 0 and the value is 0 no matter what, so the check proves nothing. I'll switch to "long_values" instead, which is probably wide enough to scroll. I'll also assert that the maximum is above 0 before checking that the value and the left edge of the first column are both 0. That way the reset is actually tested.